Running with the apparatus simulated has two problems. A second copy, which start-up refuses because another copy is already running, still starts the simulated System Controller and can still show a simulator window before it exits. When the System Controller drives the apparatus, there is no front panel at all, so the user cannot flip the switches the program asks for. A refused copy should open nothing of the apparatus. Every simulated apparatus should show a front panel with its switches. Without this, controller-driven setups cannot be tried end to end in simulation.

Today RunProgram calls services.ConnectPorts and services.ConnectSerial before it creates the InstanceLock and calls Main. ConnectSerial starts the bivane-sc-sim process as COM1 whenever simulate is set. So a second copy launches a simulator even though Main then returns false and the program exits. The panel follows the same pattern. It is built before Main, only when there is a simulatedPort, the kind is ProgramKind::BivaneDirect and the run is not headless, and it is always a frmSimulator on the bend rig. When a controller drives the apparatus, its switches live inside the separate simulator process, and nothing lets the user work them.

The clean fix is to give Main a callback that it runs once the lock shows this copy is the only one, before anything talks to the apparatus. RunProgram then wraps ConnectPorts, ConnectSerial and panel creation in that callback. Moving the lock earlier in RunProgram would not be enough, because the lock check happens inside Main's fixed start-up order. Deferring also has a second benefit. Prog.Rabbit is probably only known once start-up has read the settings, so choosing between controller and bend rig with it, rather than with the program kind, only works after that point. I make the callback an optional std::function so other callers of Main need not change. I'll check that Main actually calls it after the lock and before the first port access.

With Prog.Rabbit available, ConnectSerial starts the controller simulator only when simulate is set and Prog.Rabbit is true. A new MakePanel picks the panel. If Prog.Rabbit is set and the controller simulator is running, it builds a frmScSimulator that sends lines through controllerSimulator.Control with a 500 ms timeout and uses Prog.LoadCellType. If Prog.Rabbit is not set and there is a simulatedPort, it builds the old frmSimulator. Otherwise there is no panel. The panel becomes a plain QWidget pointer. Control, the new call on ScSimulatorProcess, needs the process opened read-write, returns an empty answer when the process is not running or no answer arrives in time, and drops leftover answers from earlier requests that timed out. Headless runs still get no panel.

Tests should pin down three things. A refused second copy never runs the callback, so no simulator starts and no panel appears. With Prog.Rabbit set, the controller's switches can be worked through the operator channel of a real simulator process, which the fixture's new StartSimulatorProcess and Operator helpers make possible. Control on a process that is not running returns an empty answer instead of blocking.